Inserting a bookmark, turning [[tag]] text into bookmarks, or updating fields currently wipes the whole undo history, because the editor cannot take those edits back. Users lose every earlier undo step for an ordinary action. Each of these should instead become one undo step that undoes and redoes exactly, and a field update that changes nothing should add no step. Hosts that suspend recording and make their own edits should also be able to add records at command level: a typed character or text, a deleted range, a caret position, a selection, paragraph and run formats, a table cell, a focus switch. Undo and redo should replay those correctly too.

Right now the undo header says that bookmarks, field results, anchored objects, notes and tracked-change decisions are edits the door cannot take back, so the editor calls Clear after them. The existing test EditsRoundTheDoorClearTheHistory relies on that: it calls InsertBookmark and expects the history to be empty. The base TVYXUndoData::Replay just returns a fresh copy of itself with the same command and group, so a plain command record does nothing when replayed. Records that hosts add themselves therefore have no real inverse.

Bookmarks and field results change the body beside the door, but their inverses are small and easy to describe. A bookmark is a name plus the addresses it spans. A field update is the run texts it replaced. So I am giving them record kinds of their own, autBookmark and autRunTexts, rather than snapshotting the document or keeping Clear. Text boxes and other anchored objects still have no inverse. The old test therefore needs a different trigger: I switch it to vycGraphicInsertTextBox, which should still clear the history.

For command-level records I want replay to go through the editor's own commands at the focus editor's caret, with recording suspended. The door edits that replay produces are kept as the record's inverse, as a batch, so redo reproduces exactly what undo undid. Letting each Add record try to invert itself by hand would leave redo drifting from the real state. To support this I add a ByCommand flag on position, selection and delete records, and an AtCaret flag on inserted content. Plain commands such as vycControlNewPara and the bold and italic toggles get an inverse command on the focus editor. The undo source also needs helpers for copying paragraph formats and collecting run formats over part of a paragraph. It needs to find the paragraphs a format command acts on: the selection's if there is one, otherwise the caret's paragraph. It also needs to walk every body paragraph, including cells of nested tables, for field updates.

There are several edge cases. A second update with nothing to change must add no step, so UndoCount stays at 1. Adding vycMovePos twice at the same place must keep RecordCount at 1. A paragraph record that puts content back at the caret ends the step, so the position record before it remains as the next undo (PeekUndo is autLogPos). A cell record added after vycTableInsertColsLeft must bring the table back to two columns, and redo must give back exactly the table after the insertion. Deleted text added with its own format comes back with that format, and the run formats recorded before the deletion restore the word's original look. A focus record (Add of a header editor) must return focus to the main document on undo and empty the header.

The tests I am adding pin these down. For bookmarks: over a selection, insertion and its position record share one group, the bookmark holds "ain bol", and undo removes it. A collapsed bookmark survives typing plus vycControlUndo. MakeBookmarksFromTags makes two bookmarks as a single undo step. For fields: DATE, =SUM(LEFT) and SEQ are updated with a fixed clock, the result is checked for "[10 January 2025]" and "6 [4]", and the update is one step.

The command-level tests are built around a small TSuspended guard that turns door recording off while the host edits. Each test then checks the As* accessor for the record type it added, and uses ExpectUndoRedo or state diffs against the state captured before the edit.